ComboBox, TableView, Matrix and Browser each keep their own copy of the target and action storage, the accessors, and the "send only if an action is set" check. The copies already differ. These controls should share one target/action behaviour so they act alike and the logic is kept in a single place.

Right now ComboBox stores m_action and m_target and has its own action()/setAction()/target()/setTarget(). It calls the free appkit sendAction(m_action, m_target, this, this) from two places: the line edit's returnPressed handler and userChoseItem, where the call runs after the delegate is notified. Each call is guarded by an isEmpty check. TableView and Browser repeat this pattern, and Matrix repeats it as its fallback. I'm moving all of them onto the shared Control base. ComboBox will inherit Control, override controlWidget() to return itself, and drop its own members. Both call sites then reduce to a bare sendAction(), which I expect to keep the empty-action guard inside the base. I'm avoiding a smaller helper per class because that would leave the four copies in place.

There are knock-on changes. TableView's double-click path still uses m_doubleAction, so it has to call appkit::sendAction explicitly with target(), because the unqualified name would now resolve to the member. Matrix's sendAction becomes an override that falls back to Control::sendAction(). A test should cover three things. First, an empty action sends nothing from either the return key or a selection. Second, a set action reaches the target with the combo box as sender. Third, the delegate still fires before the action does.